The Vimshottari dasha listing can only be built from the application's global chart state. Today a caller has to fill in the chart-entry values, store them, compute the chart into the global, and then ask for the listing. That ties the dasha code to the dialog layer and makes it awkward to build a chart's dashas from plain inputs, for example in the command-line report or in tests that loop over random charts. The dasha sequence should depend only on the Moon's position and the chart moment, so that any chart value can carry its own dasha listing. Date text in the listing must stay exactly the same as now.

Right now `list_dasha_periods` fills a caller-supplied `DashaSequence` from two things in `ChartState`: the Moon's position, which goes through `running_bhukti`, and `julian_day`, which is where the walk starts. Those are its only inputs. The dependency on the global exists only because it reads them from there. In the same file, `format_date` has its own copy of a Julian-day-to-Gregorian conversion. That code handles negative day numbers by adding whole 400-year cycles of 146097 days and then subtracting them from the year.

I will turn the listing into a function of its inputs, `dasha_sequence(int moon_position, double julian_day)`, and have it return the sequence by value. The loop stays the same: it starts from the running bhukti's major, sub, index and step, steps `date` forward, and sets `end_day` at the end. A chart-building function can then call it and store the result next to the positions. That lets a `Chart` value own its dashas, and the test can read `computed.dashas.end_day` without reaching into a global. I considered keeping the out-parameter and only changing where the inputs come from. Returning by value reads better, because the function sets the count itself in any case.

The calendar arithmetic in `format_date` belongs with the other calendar code. I am moving it, unchanged, into a `civil_date_of` function that returns year, month and day. The negative-day cycle shift and the Gregorian-throughout comment go with it. `format_date` then only formats. It looks up the month name once and keeps the fast path for two-digit days and the `snprintf` fallback for days below 0 or above 99. The output has to stay byte-identical, so I am keeping the truncations and constants exactly as they are, including the 30.6001 factor and the 1867216.25 threshold.

The includes follow from this. The file no longer needs the chart-state header, but it still needs the month abbreviations, which it now gets from the names header, and it needs the calendar header for the conversion. The header that declares the dasha function needs its new signature and comment. Every caller of `list_dasha_periods` has to move over. That probably includes the JSON report and the display's dasha block, and they still need a check. The random-chart test will build a `ChartInput` and use `chart_of` in place of the dialog values.

Tests should confirm that the rebuilt sequence still agrees with the JSON listing on random charts. In particular, the balance's `days_total` added to `julian_day` should land exactly on the first change of major lord. Formatted dates should also match the old output, including a day number below zero where the cycle shift applies, and a date near the 1582 boundary, where the proleptic Gregorian result should hold.